When a character is created, each further class is offered only if its skill requirement is reachable within the levels. Nothing checks whether the creation can actually pay for it. A class can be picked whose required feats, added to those of the classes already chosen, need more feat entries than the character's level, race and classes give. Its required ranks may also cost more skill points than the character will have. The finished character then lacks what its own classes demand. At creation, a class should be offered only when the feat entries and skill points the creation gives can meet all of its classes' requirements.

RanksAndFeatsFit works in two modes. When requirements must already be held, it checks SkillReqHeld and FeatReqHeld. Otherwise, which is the creation case, it only asks SkillReqReachable whether the levels allow the ranks. Feats are not looked at in that mode, and neither is the cost of the ranks. The skill and feat stages come later and take whatever the class selection hands them, so they can be left unable to meet the requirements. I mean to make the creation branch add two tests. The first is that the required ranks are affordable with the class taking the levels still left. The second is that the feat entries the FeatReq codes need are no more than the creation gives at least.

To do this I'll declare three helpers in this header. RequiredFeatEntries(character, cls) takes the FeatReq codes of the current non-caster-only classes plus cls. It counts each named feat once, and for each feat type adds whatever part of that type's largest minimum the named feats of the type don't already cover. FeatEntriesAtLeast gives the lower bound of entries: general, human, class bonus and epic. RequiredRanksAffordable gives the skill-point side. Its count needs the Intelligence modifier that the race will leave, because race modifiers are applied after the classes are chosen. So I'll also expose IntelligenceModifierAfterRace, and FirstCreationPoints will take the Intelligence modifier as a parameter. RanksAndFeatsFit then has to take the class index and levelsLeft, and WeighByRequirements has to pass levelsLeft through from RandClass. Lower bounds are the right choice here: the check should never wrongly reject a class. Any entries beyond the bound just become slack.

Affordability alone isn't enough. The skill stage must also spend the points on the required ranks, or another skill's share can use them up first. So the skill-buying code needs a limit that keeps back the points the other skills' required ranks still need. The test should cover a human with low Intelligence at level 10 and the knight as the only class left. The knight should be offered when the required feats fit the entries and the ranks fit the points, and refused when either is exceeded, including when a required skill is cross-class.